The run-level layer, meaning the context, run state, encoding enum, boolean constants and the report and ask helpers, currently lives under the name "app". Pure helpers such as file-name extraction, ASCII upper-casing, checked narrowing and 32-bit addition sit under "platform", even though they never touch the operating system. That makes the layering hard to read and blurs what actually needs a platform. I want the run layer and the OS-independent helpers each under a name that says what they are, so that "platform" only means the OS-facing file system, file table and dialogs. The XML input and output behaviour must stay exactly the same.

This file handles encoding detection and the optional CR LF repair copy for the XML input. It leans on both misplaced groups. From `app` it uses `Context`, `RunState`, `Encoding`, `kTrue` and `kFalse`, plus `reportAndEnd` and `askOrEnd`. From `platform` it uses `fileName` and `upperCaseASCII` in `openRepairCopy`, and `checkedNarrow` in `writeRepairCopy`, all pulled in through the `platform/text.h` header. It also uses real platform pieces: `platform::FileNo`, the file table behind `ctx.files` and its file system, and the open modes. Those belong where they are and stay in `platform`.

The problem is purely one of placement. Text and arithmetic helpers that do no I/O are grouped with OS abstractions, and the layer that holds run state is called `app`, which says nothing about its role. My plan is to move the run layer to `run` and the pure helpers to `base`, and to switch the include to `base/text.h`.

I could instead add namespace aliases or forwarding declarations so old spellings keep compiling. I won't. That would leave two names for the same thing and hide the dependency direction this change is meant to make visible. A straight rename at every call site is mechanical, and the compiler catches any spot I miss.

Nothing in the logic may move. The `kRules` table keeps its byte patterns and their order, since the first match wins. The UTF-16BE check of `bytes[kVersionQuote]` against an apostrophe stays, as does the carriage-return count. So do the "Open error 1", "Open error 2" and "Failed to create workfile" messages, the two `askOrEnd` prompts, and the `value_or(UTF8)` fallback. One edge case deserves attention: the refusal to write the repair copy when the input's own name, upper-cased, equals `kRepairCopy`. Only the namespace of `upperCaseASCII` and `fileName` changes, so the case-insensitive comparison and the folder prefix derived from `name.size()` behave as before. Likewise `checkedNarrow<std::int32_t>` still guards `inputLength`. `Mode::RawIn` and `Mode::TextOut` are used unqualified here, probably through a using declaration elsewhere in the file. That stays as is because `Mode` remains a platform type.

Other files have to follow. The line reader needs `run::Bool16`, `run::RunState` and `run::Context`, and `base::add32` for `inputPosition`. The input opener needs `base::checkedNarrow` and `base::add32`. The writer's `reportWriteFailure`, `closeOrEnd` and `writeEncodedXML` take `run::Context`. The benchmark tool includes `run/context.h` in place of `app/context.h`. The headers that declare these functions, and the headers that define the moved types and helpers, need the same treatment. I still need to look for any other users of `app::` or of the moved `platform::` helpers across the project.

Since this is a rename, tests should mostly confirm that nothing shifted. I want them to pin `detectEncoding` for each rule: the UTF-16LE mark, a bare `<?xm`, the UTF-16BE mark, and the UTF-8 BOM. They should also cover no match leaving the encoding empty, `apostropheQuoted` set only for UTF-16BE with an apostrophe at position 31, and the CR count. For the repair copy, a test should check that an input named like `kRepairCopy` in any letter case ends the run with the workfile message, and that a normal input gets a copy with every LF written as CR LF.